When a chip's photometry leaves some filters without a photometry file, the chip's control file still names all of them. A later step then reads files that do not exist. The control file should name only the photometry files that really exist for that chip, whether written in this run or left on disk by an earlier one. Chips that end up with no control file should be reported.

Today pipephot only returns true or false, and phot_chip then calls mkhdr, which writes every filter into the control file. The cause is that the photometry driver can write no file at all, for example when a list holds no objects. Filters below ifilbeg are also assumed measured without anyone checking. The fix is for pipephot to report, per filter slot, whether a file exists. I add an optional out-parameter of type PhmSlots, defaulting to nullptr, so other callers keep compiling unchanged.

Inside pipephot the slots are reset to all false at the start. For the skipped filters below ifilbeg I fill them by checking the disk. For the measured filters I fill them from the photometry call's result. mkhdr then has to accept these slots, leave missing filters out, and return whether it wrote a file. Tests should pin down three cases: an object-less filter is omitted, a skipped filter whose file is missing is omitted, and a chip with no files gets no control file.